The key handler in FormGen builds the Shift/Ctrl/Alt bit mask for Text1_KeyDown by hand, and other forms probably do the same. Modifier-to-bit translation should come from one shared place, so every form encodes modifiers the same way and any fix happens once.

In FormGen::eventFilter, a key press becomes a key code plus a shift value. Shift is built inline: bit 1 for Qt::ShiftModifier, bit 2 for ControlModifier, bit 4 for AltModifier. The result goes to Text1_KeyDown, or to the other handler in the else branch. The mapping is probably duplicated in other forms' event filters, and copies like that can drift apart, for example one form reading the Meta key or using a different bit order. I want one helper, shiftBits, taking Qt::KeyboardModifiers and returning the mask, declared in a new header InputBits.h that this file includes. Then the call site is a single const assignment.

The helper must give exactly the same values as today: 1, 2 and 4 for Shift, Control and Alt, OR-ed together, and ignore every other modifier. The other forms need to switch to it too, though that still needs checking. A test should cover no modifiers (0), each modifier alone, all three together (7), and a modifier such as Meta or Keypad, which must leave the mask unchanged.